ScanBitmapFactory::create reports its outcome as an int code (0, or negative SCAN_BITMAP_FAILED) and hands the factory back through an out-parameter. Every caller has to check both the code and the pointer, and the negative sign has to be kept consistent everywhere. Creation should simply yield the factory, or nothing when the device's block size has no page patterns. That failure must still fail only the device, not the process.

Today create returns 0 and fills the out-parameter, or logs and returns -DeviceCode::SCAN_BITMAP_FAILED when geometry.hasPagePatterns() is false. The sign convention leaks into every caller. TaskScanPreScan::startup checks both the code and a null pointer and sets the error code itself, and tests compare against -0x8026. The only failure is "no patterns", so an empty Sptr carries all the information. I'll have both overloads return Sptr<ScanBitmapFactory>, returning {} on failure. That also drops the DeviceCode include from the implementation. Throwing or a richer result type would be heavier than this one case needs. The caller already knows which device code to report, and startup can wrap that in DeviceResult::failure.

Every call site has to move over: the pre-scan task, the benchmark harness that aborts on failure, and the test fixtures. Those fixtures now assert the pointer's truthiness. In this test the case table changes from an expected code to a made flag. The test should pin that 128 and 256 pages per block (TLC) yield a factory bound to the device, with the right pagesPerBlock for the held mode. It should also pin that 8 normal and 96 TLC yield none.